QuickTime-compressed PICT files come out wrong in the player. When a picture carries a JPEG together with the bitmap that older software shows in its place, we show that bitmap rather than the photo. When the JPEG is split into several bands, only the first is kept, and it is stretched over the whole frame instead of placed where it belongs. Extended version 2 pictures are sized by their 72 dpi frame rather than their real pixels. Each band should appear in its place, drawn over anything else the picture draws, at the picture's true resolution.

Today DecodePict reads the frame rectangle after the 512-byte header and tells version 1 from version 2 by the next bytes. It draws every bitmap opcode onto a Canvas sized to that frame. For opcode 0x8200 it keeps only the first JPEG that CompressedJpeg finds. At the end it returns the canvas if anything was drawn, and falls back to the bare JPEG at frame size only if nothing was. So a picture that carries a JPEG and also a fallback bitmap always gives the fallback, further JPEG bands are dropped, and a lone JPEG is stretched to the frame whatever its matrix says. The frame is also the wrong space for an extended version 2 header (version word 0xFFFE…): there the opcodes draw in the source rectangle, in the picture's own pixels, and the frame is only that rectangle at 72 dpi.

First I want one header reader that both detection and decoding use. It needs the version, the rectangle the opcodes draw in, and where the opcodes begin. For version 1 that is 0x1101 and opcodes at 12 bytes past the header. For version 2 it is 0x0011, 0x02FF and then the header opcode 0x0C00, which LooksLikePict and DecodePict never checked. For the extended form it also needs positive resolutions and a positive source rectangle, which becomes the space. For the plain form it needs a well-ordered fixed-point bounding box. Opcodes then start at 40 bytes past the header, after the header opcode. Detection by magic becomes PictVersionOf, which returns 0 unless the whole header holds up. The caller then picks its readers through StillReadersFor, and when ours refuse a file it hands the file to libmpv. That code still needs a look on my side.

For each compressed opcode I read the full matrix and the source rectangle instead of skipping them. I turn down any matrix with shear or rotation (entries 1 and 3 nonzero) or a scale that is not positive, because placing an axis-aligned band is all I can promise. The band's place is the translation minus the space's top-left, plus the scaled source edges. I round each edge separately so that neighbouring bands meet without gaps, and clamp before lround so a wild matrix cannot overflow. The result must pass SizeFits. I keep the source rectangle so the caller crops the JPEG to it. Bands stop at a cap, 1024 here; past it the fallbacks draw.

The fallback rule is that the bitmap opcode right after an accepted band is the QuickTime-missing picture, so it is parsed but not drawn. A band rejected for its codec or matrix leaves its fallback drawn, which is the best we have. To parse without drawing, DrawBits takes a null canvas. I move Reader, Rect, Canvas, DrawBits and SizeFits into a shared pict header, adding Int32 and IsBitsOpcode, so this file keeps only the header and opcode walk.

I am not decoding JPEG here. The picture goes out as optional pixels plus a list of bands, and the caller composites them with Qt: white (or the pixels), each band drawn over them in order, saved as PNG. DecodePict takes a PictJpeg choice so band collection can be turned off. Once its header holds up and fits, the picture fails only when nothing was drawn and no band was kept.

Tests should pin down several things. A version 2 header without 0x0C00 is refused. An extended header sizes the picture by its source rectangle. Two bands are placed by their matrix translations, with their fallback bitmaps skipped. A band followed by a bitmap that is not its fallback still draws the second bitmap after it. A rotated matrix keeps its fallback visible. Bitmaps with no bands still decode as before.